The Terminal class exposes much of its state through plain public-style field names such as buffer, normalBuffer, altBuffer, cols, rows, options, cursorHidden, originMode, tabStopWidth and synchronizedOutputActive. These read like locals at every use site, and they are inconsistent with members that already carry a trailing underscore, like tdel_ and kittyGraphics_. The wanted outcome is that these Terminal data members follow the project's trailing-underscore convention everywhere. Every reader, including the Kitty graphics code that reaches into its terminal, should use the new names, and behaviour should stay exactly the same.

Terminal mixes two naming styles today. Some members such as tdel_, synchronizedOutputGeneration_ and kittyGraphics_ end in an underscore. Others such as buffer, normalBuffer, altBuffer, cols, rows, options, cursorHidden, originMode, tabStopWidth and synchronizedOutputActive do not. Inside Terminal's own methods this makes a bare cols or rows look like a parameter or a local. In moveCursorRight, for example, cols - 1 sits right next to b.marginRight(). In dropPendingWrap the free function takes a parameter literally named cols, and the member of the same name is passed to it. Renaming the members removes that ambiguity and lines the class up with the convention it already half follows.

The Kitty graphics code in this file is a heavy external user. It holds terminal_ and reads terminal_.buffer, terminal_.rows and terminal_.cols when it places virtual and real images and moves the cursor past an image. Those accesses need the new names: buffer_, rows_, cols_. I have no reason to route them through accessor functions in this change. The graphics code already reaches into these fields directly, and adding getters would be a separate design decision. The one accessor it already uses, terminal_.delegate(), stays as is. So I keep the access pattern and change only the spelling.

Nothing about meaning should shift. placeRealImage still rejects a relative placement whose screen row is below zero or at or beyond rows_. It still clamps the column to cols_ - 1. In moveCursorPastImage the lastRowOffset loop is still capped by std::min(lastRowOffset, rows_) before calling cmdIndex. The clamps of noted.row and noted.col keep the same bounds. One line in moveCursorPastImage, the computation of col, grows past the line length once it reads cols_, so it wraps onto a second line. It does not change otherwise.

The rename has to be total, or the build breaks. That means Terminal's header and every Terminal source file: resizeScreen, setScrollbackLines, resetKeepingSize, cursor visibility, synchronized output, and the cursor-movement commands. It also means the other Kitty graphics file, where deletePlacements, deleteMatchingPlacements, deleteAllPlacements, removePlacementImages and dropOrphanedPlacements touch buffer_, normalBuffer_ and altBuffer_. marginMode in the cursor code appears to keep its current name, so I should check whether that is intended or simply missed. Tests, the view layer and any delegate implementation that reads these fields probably also reference the old names. A project-wide search is still needed for those.

One edge case is shadowing. Wherever a method already has a local or parameter named cols or rows, the old code may have relied on the member or the local in ways that change once the member is renamed. In resizeScreen the parameters are newCols and newRows, and oldCols is a distinct local, so that is fine. The compiler will catch any leftover bare references as errors rather than silently rebinding them, unless a same-named local happens to exist. I need to watch for that case while editing.

Because this is a pure rename, the existing test suite is the check. Tests for resize, full reset, cursor movement, and Kitty placement should pass unchanged apart from identifier updates. That includes relative placement out of range, cursor advance after an image with and without a cell size, and deletion across both buffers. No new behaviour test is needed. The code still has to compile cleanly with the optimised GCC build mentioned in the comment about the copied optional.